In the register window, two menu commands are still greyed out: ﾀﾞﾌﾞﾘﾁｪｯｸ › 調整（団体）, which cleans repeated team slots, and 転送 › SCM連携データ, which writes the SCM link file. The work behind both exists, but operators cannot reach it from the window. Both items should be enabled and should run on the open register.

Right now connectMenuCommands starts with a list of actions that "later parts of the program" bring, and it disables every one of them. mnuCheckChosei1 and mEscm are both in that list, so they stay greyed. The MainWindow logic now has cleanTeamSlots and exportLink. cleanTeamSlots shows the competitor again even when the cleaning fails, and then reports what changed. exportLink writes the link file and refreshes the display. Both return early when no register is open. What is left is to take the two actions out of the disabled list and connect their triggered signals.

I'll wire them the same way the other commands are wired: runCommand wrapping the m_logic call. That way errors are reported through the window's usual path and are not thrown out of the slot. mnuCheckChosei stays disabled, along with the rest of the list. The test should confirm both items are enabled. It should also check that triggering the cleaning gives exactly one report dialog, blanks the repeated slot and drops one index entry. Triggering the export should write the CSV header plus one line per entry left in the old-number index.